Script function calls are slower than they need to be. The call path has to reach through each closure's prototype to find its code and constants, and it repeats hook and trace checks on every call. Calls should cost less, while hooks, call tracing and upvalue setup keep working exactly as they do now.

Right now vm_newLclosure takes only an upvalue count and the globals and leaves c->p null. Callers such as f_parser have to set cl->p themselves afterwards. The interpreter then loads code and constants through CL()->p->k and np->ops, which is one extra dependent load on every call and every frame entry. I want the closure to carry its own ops and k pointers, copied from the prototype when it is made, so that callentry and the fast CALL path can read them directly. The simplest way to get that right is to pass the VmProto itself to vm_newLclosure and take nups from p->nups. That way no caller can build a closure whose p, ops and k disagree, or leave them unset. This is better than keeping the int signature and having every caller fill in three fields.

C closures get ops and k set to nullptr, matching the existing nullptr for p. Every caller of vm_newLclosure has to switch to the new signature, f_parser included, and the closure-creating opcode probably needs the same update, which I still need to check. A test should make sure that a loaded main chunk and nested closures run with the correct constants.